Building a common task dialog means writing out the title, instruction, content, icon and buttons field by field, plus the expand and collapse captions whenever there is hidden detail text. This is repeated across the grid search, the repeater form and the migration tool, and one tool keeps its own private copy of the job. One shared way to build these dialogs is wanted so the call sites stay short and consistent.

Right now every caller fills a TaskDialogInfo by hand. gridSearchEndTask and TRelaisForm set title, instruction, content, icon = MsgIcon::Information and buttons = QMessageBox::Ok one by one, and set expandedText, expandCaption and collapseCaption in the same way when there is extra text. The tool form has a file-local task() helper with the same defaults, and an expandable() helper that writes the three expandable fields. I am declaring two helpers in the task dialog header, next to the TaskDialogInfo description. taskInfo takes the title, instruction and content, with the icon defaulting to Information and the buttons to Ok. addDetails attaches the expandable text, with captions defaulting to "En savoir plus" and "Cacher l'info".

The callers are not all alike. The tool uses "En savoir plus..." and "Cacher l'Info", and InfoBtnClick uses "Cacher l'information", so the captions have to stay parameters and those callers must keep passing their own strings. expandable() stays as a thin wrapper with the tool's defaults, and the tool's private task() goes away. The callers need to include ui/taskdialog.h. A test should check that taskInfo sets exactly the same fields as the old hand-written code and leaves the expandable fields, links and check box empty. It should also check that addDetails stores the text and both captions as given.